Taking a photo currently round-trips through the station's temporary folder several times. The grabbed frame is saved as a file and read back. The pretreated part and the photo bitmap are written out as further files. The converter then reads that bitmap, writes the converted result, and the capture code reads the result back to store it and to show the preview. Every step is a chance for disk or access errors and for slow I/O. I want the photo to be made in memory, from the grabbed frame to the encoded bytes, and the preview and the stored record to use those same bytes.

Today PhotoConverter only works between paths. picture() lazily reads the file at sourcePath() and caches it against that path. writeTarget() checks the DPI, sets the dots per metre, picks JPEG, GIF or BMP from m_targetFormat, and calls writeJpeg, writeGif or writeBitmap with targetPath(). Each of those writers opens its own atomic temporary file. Because of this, makePhoto has to write bitmaps to the tmp folder just to feed the converter, and then load the result back with loadBinaryFile.

I split writeTarget into two parts. encode() does the DPI and format work and returns the bytes from jpegBytes, gifBytes or bitmapBytes. writeTarget() becomes a thin call to writeFile(encode(...), targetPath()). I expect writeFile to live in a shared file-writing helper, so the atomic temporary-and-rename logic moves out of the image file code. The public EncodePhoto() returns encode(picture()), so capture can store and preview the bytes without any file.

For input, setPicture() takes an image, converts it to RGB32 like the file path does, and sets a flag. picture() then stops re-reading from sourcePath(). I chose a sticky flag over seeding m_pictureSource with the current path, because a caller that never sets source fields would otherwise find sourcePath() changing under it and lose the image. The unsupported-format Failure stays InvalidCall. The error for a null image no longer carries a path, because bytes have no path.

Elsewhere, CaptureHost gains grabFrame() returning a QImage and showPreview(QByteArray), and makePhoto treats a null grab as the system error. The pretreated crop only moves the origin, so I copy photoRect translated by pretreatRect.topLeft() straight from the grabbed image. Tests should pin down three things. The previewed image must equal the stored bytes. Pretreatment must give the same crop as before. An unsupported format must still fail. The test host wrapper also has to forward history().